The port opens when the module address box holds a number padded with spaces, such as " 5 ". Later calls probably read the box as-is and refuse every request unsent. The address should be judged as typed when opening, so such entries are rejected up front with the usual message.

In Command9_Click I take Combo2->currentText(), trim it, and run it through wholeNumberOf and toInt32. Then I check it against kLowestSlaveAddress..kHighestSlaveAddress. Because of the trim, padded text passes and the port opens. The comment above the check says the point is to open nothing when every call would be refused. That only holds if this check reads the text the same way the calls do, and I think those paths parse the raw combo text. I still need to look at them to confirm. The trim makes the open check more lenient than the calls, so I drop it and parse the raw text.

I could trim on the calling side instead, but that changes what every request accepts. Keeping this check as strict as the calls is the smaller change. I still trim in addressRefused_, so the message quotes the entry without stray spaces. What happens with a leading or trailing space depends on whether wholeNumberOf tolerates whitespace, which I should check. A test should type " 5" and "5 " and confirm the port stays closed with the refusal text. It should also confirm that plain "5" still opens.